The temp-folder test changes TMPDIR by hand and restores it only in its last statement. If an assertion fails first and ends the test early, TMPDIR keeps the test's value and can break later tests. The variable should always be restored, however the test ends. The same set-and-restore pattern should be shared across tests rather than written again in each file.

At present TempFolderIsTmpdirOrOurOwnFolderUnderTmp saves getenv("TMPDIR") into a string, sets "/var/scratch" and changes TMPDIR again partway through. At the end it either restores the old value or unsets the variable. That last restoring statement only runs if the test body gets that far. A fatal assertion returns early and skips it. The download tests have a local ScopedVariable class, but its destructor always unsets the variable. It never brings back a value that existed before, so reusing it as it is would lose a real TMPDIR.

I am moving that idea into a shared testing_support::ScopedEnvironment in support/ScopedEnvironment.h. The constructor should remember whether the variable was set and what its value was, then set the new value. The destructor should restore that value or unset the variable. The download test then drops its own class and its <cstdlib> include.

The later setenv calls inside the test may stay. The guard restores the state from before the test, not its own value. A test should check that a TMPDIR set beforehand survives the scope, that an unset TMPDIR is unset again afterwards, and that both hold when the scope ends early.